When musha-preview is started by hand, without musha passing it a channel, it should refuse to run with its "started by musha only" message. Today it checks for the channel only after it has connected to the window system, and that connection can itself take file descriptor 3. The check then passes, and the preview treats its display connection as musha's channel. A descriptor 3 that is some other kind of file passes the check too. The preview should accept only a real socket on descriptor 3. It should reject missing channels and unknown arguments before it touches the display.

Right now main constructs QApplication first. It then reads the arguments through QCoreApplication::arguments, and only after that probes descriptor 3 with fcntl F_GETFD. That probe only asks whether descriptor 3 is open. If musha did not hand one over, the lowest free descriptor is 3, and the window system connection opened by QApplication probably lands there. So the probe succeeds, and PreviewChannel takes ownership of the display socket, sets it non-blocking and reads it. Even without that race, an inherited regular file or pipe on 3 would pass.

So I'm moving both checks ahead of everything Qt does. The checks go before the sandbox environment tweak, registerFragmentScheme and the QApplication constructor. Instead of only asking whether descriptor 3 is open, I use fstat and require S_ISSOCK. musha creates the pair with socketpair, so a Unix socket is exactly what should be there. Parsing arguments early means going back to raw argv with strcmp, since QCoreApplication::arguments is not available yet. One side effect is that Qt's own command-line options, such as a platform override, would now probably be reported as unknown arguments. musha passes only --allow-images, so I accept that. Error output and exit code 2 stay as they are for both failures.

Separately, OwnedFd is moving out of the sim namespace into a shared files header, and the duplicate private class in the locking code goes away. PreviewChannel's constructor, its member and previewSocketPair take plain musha::OwnedFd, and this file constructs it that way. With fcntl.h no longer used here, I swap it for sys/stat.h and drop the QStringList include. A test should start the binary with descriptor 3 closed, and again with it pointing at a regular file, and expect exit 2 with the message. It should also expect an unknown argument to fail the same way even with no display available. Given a socket on 3, the binary should start normally.